The type-id registry interface leaves slot 4 unused, so there is no way to get a full 32-bit type id (such as a message's view type) back as readable text. Message descriptions need that text to show which view a message targets, not a bare number.

Today ITypeIdRegistry declares GetShortId at slot 3, marks slots 4 through 6 as unused, and declares CreateFromText at slot 7. Describing a view-targeting message needs its view type written the way the host writes a type id, and nothing in the interface gives that. I am filling slot 4 with a method that takes the DWORD type id and returns a BSTR. It goes at that position and nowhere else because the vtable order has to match the host. Slots 5 and 6 stay unused, and CreateFromText keeps slot 7.

The Framework implementation probably maps the high 16 bits back to the family GUID through its short-id table. It writes that GUID, a colon, and the low 16-bit index. It returns E_POINTER for a null out pointer and E_INVALIDARG for an unknown family, with the output set to null first. Every implementer of the interface needs the override. A test should pin down the text for a registered family, the unknown-family failure, and the null-pointer case.